When the local gateway is started on demand and a user's shell has http_proxy, https_proxy or all_proxy set, requests to the gateway at 127.0.0.1:18080 should not be sent through those proxies. The gateway runs on this machine and is probed and started directly, so a request that follows a stray environment proxy can fail even though the gateway is up. The gateway should be reached directly whatever the environment says. A proxy the user names explicitly in the settings should still be used, and a failure through it should be reported as a proxy connection failure.

These tests currently read a SynthesisResult: they check `result.audio` against nullptr and read `result.failure.message`. `EnsureLocalGateway` is compared with `std::nullopt`. Each test file also carries its own copy of the sample SynthesisParameters. RequestSynthesis now returns an AudioResult, and the helpers are changing in other test files, so this file has to follow along. I check `ok()` and read `failure().message`. The audio comes through a double dereference, so `(*result)->begin()` here and `**allowed` elsewhere. `EnsureLocalGateway(program).ok()` replaces the nullopt comparison. `Hello()` becomes a thin wrapper over the shared SampleRequest, and `Why(result)` gives the failure text in assertion messages instead of reaching into the result by hand.

The real need is the proxy behaviour. DefaultGatewayAnswers and EnsureLocalGateway talk to the gateway directly. If the synthesis request itself picks up proxy variables from the environment, the probe and the request disagree: the gateway answers the probe, and the request then dies at a proxy. I still need to confirm in the request code how the proxy is chosen for the local gateway address. The fix belongs in the connection logic, which should skip environment proxies when talking to the gateway it manages on this machine and still apply `connection.proxy` when the settings name one.

The test could avoid the problem by setting no_proxy, but that would cover up the very failure users hit, and it would make them learn a workaround for a program we start ourselves. Honouring only the explicit setting keeps a deliberate user choice in control while ignoring ambient shell state that has nothing to do with loopback.

To pin this down, I add a test that takes a loopback port nothing listens on and builds a dead proxy URL from it. It sets http_proxy, https_proxy and all_proxy to that URL in a scoped environment, then asks for synthesis with `start_local_gateway` on. The request must succeed. Next it sets `connection.proxy` to the same dead URL, and the request must fail with a message starting with "无法连接到代理服务器 127.0.0.1:<port>（连接被拒绝）". The second half proves the explicit proxy really is used, so the first half is not passing just because proxies are ignored everywhere.

On edge cases, only the lowercase variable names are set here. Whether uppercase variants are also cleared or covered depends on how the environment helper works, and that needs a look. `UnusedLoopbackPort` may return 0, so I assert against that before building the URL. The environment change must be undone when the test ends so it cannot leak into other tests. Since the test starts the gateway, the fixture's gateway cleanup has to run for it as well.

The existing assertions keep their meaning under the new type. Refusal messages still begin with "无法连接到语音服务 127.0.0.1:18080（连接被拒绝）" and name the reason. A run still tries to start a silent gateway once, repeats the same message for later requests, and a fresh GatewayStartAttempt tries again. The reuse test still expects exactly one started gateway and a "RIFF" header in the audio.